The enabling rules take their inputs from the state of a few toggles and Settings ticks in the window. "Connected" means the Connect button is pressed, and "SWD" means a radio selection is set. These flags should come from the model instead. Then they reflect whether a probe really is connected and whether the current target uses SWD. Enabling should then follow the real program state, not the widgets.

Right now the header describes the regels::Toestand fields as plain mirrors of widgets. verbonden is "Connect pressed", the bekend flags are Settings ticks, and swd is the "SWD" selection. Something in the window probably fills them by reading those controls. So the rules depend on the GUI layout, and they can disagree with what the model knows. I want one function, declared next to Toestand, that builds the struct from a const Model. A forward declaration of Model keeps the header light. The implementation reads verbonden(), lopend(), bekend(), waarden().SWOAutoSnelheid, targetBekend(), and huidigeTarget().DebugInterface, where a value other than zero counts as SWD. I am putting this in regels rather than in the window so that it can be tested without widgets.

The field comments need rewording so they describe model facts. The window code that fills Toestand today still needs a look, and it should call the new function. The truth-table test should drive states of the model and check enabling through real update-UI events. It now reaches controls through accessors and GetMenuBar(), not through window members.